When `quillon pdf2ps` runs with stderr redirected to a file or pipe, the per-page progress still comes out as carriage-return-overwritten text. Logs and CI output fill with `\r` noise, and a trailing blank line is always added. Progress should appear only when stderr is a terminal. A failure message should start on a clean line without a stray newline in logs. Option handling for `--first`, `--count`, `--repair` and the file arguments should behave like the other subcommands, such as `convert`. The help text should say when progress is shown. Options, messages and exit codes stay as they are.

Today `runPdfToPs` passes a local `showProgress` callback to `QuillonCore::Pacifier`. The callback writes `"\r" << text` to `std::cerr` and flushes, whether or not stderr is a terminal. After the pacifier returns, the code writes a bare `"\n"` to stderr. In the `catch (int code)` path, the failure message begins with `"\n"`. So when stderr is redirected, the log gets carriage returns, an empty line on success, and an extra leading newline on failure. None of that helps a reader who is not watching a terminal.

The root cause is that the progress line is handled ad hoc in this one file: the overwrite and the line ending are both hard-coded. I want a small shared helper that owns the progress line. Its `Show` takes the same text the pacifier passes and writes only when stderr is a terminal. Its `Finish` ends the line, probably only if something was actually shown. `ProgressLine::Show` has to fit the callback slot where `showProgress` sits now, so its signature must match the pacifier's expected callback type; I need to check that. I call `Finish` after a successful construction and at the top of the catch block, so the failure text no longer needs its own leading newline. Keeping the tty check in one helper is better than testing `isatty` inline here, because other commands that report progress can reuse it.

Argument parsing is the second concern. The loop indexes `args` by hand. When `--first` or `--count` lacks a following value, it falls through and is reported as an unexpected argument. The `convert` command is moving to a shared `ArgumentReader` with `next`, `is`, `option`, `value`, `isOption`, `current` and `unexpected`, so pdf2ps should use it too. That keeps behaviour consistent and removes the manual `++i`. One requirement: after `in.option("--first", value)` succeeds, `in.current()` must still return the option name and not the consumed value. Otherwise the ternary that picks `first` or `count` breaks. I need to confirm the reader works that way. The "not a number" message keeps its current wording. The generic unexpected-argument text now comes from `in.unexpected()`, so its exact wording depends on the reader.

Several edge cases carry over and need preserving. Anything not starting with `--` is taken as a file only while fewer than two are collected; a third is rejected. Any other `--` option is rejected. The check that exactly two files were given stays. The handling of SIGINT and the cancelled flag, the repair-code messages, and the exit codes are untouched. A missing value after `--first` at the end of the arguments should still be a usage error (exit 2), not a crash or a silent default.

The help text has to change along with the behaviour. It should say progress appears "when stderr is a terminal", with the paragraph rewrapped around the new phrase. I also need to check whether other commands that print progress or parse options by hand should move to the same helpers.

Tests should pin down several things:
- With stderr redirected to a file, a successful conversion writes no `\r` and no stray blank line.
- A failing conversion writes the "conversion failed (code N)" line at the start of a line.
- `--first abc` yields the "not a number: 'abc'" usage error with exit 2.
- `--first` with no value, an unknown `--flag`, and a third file each give exit 2.
- `--first 3 --count 2` still reaches the pacifier as those values.